The query that finds a client's newest diagnosis code is written out twice: once in the diary form when a care event is created, and once in the bulk entry save. These copies can drift apart. Keep one shared definition in the data module that both places use, so they always pick the same code.

Today TformNaplo::NewCareEvent builds its own SqlParams with :UGYFEL and runs "SELECT FIRST 1 ID_BNO FROM UGYFELBNO ... ORDER BY KEZDET DESC" through dm->SelectValueParams, falling back to 0. WriteEntry prepares almost the same text with :P_UGYFEL, once for many clients. I want one version on Tdm. It gets a member that takes a client id and returns the code, or 0 when the client has none. Because WriteEntry prepares the statement once and binds it per client, a member that runs the query is not enough on its own. So I also expose the SQL text through a static accessor instead of making WriteEntry call the per-client member in a loop.

The shared text uses :UGYFEL. WriteEntry's client params therefore need an UGYFEL binding next to P_UGYFEL, which the tamogatas statement still uses. In NewCareEvent, the later MAX(ID_NAPLO) lookup reused the SqlParams p that this refactor removes, so p has to be declared again there. Tests should check that a client with several periods gets the ID_BNO with the latest KEZDET, that a client with none gets 0, and that the bulk save still fills ID_BNO.